The main window reaches into the engine's public flags and slot set to decide whether the scheduler is running and whether any recording is armed. Because of that, a stop that the engine makes on its own can leave the window reporting "active". Closing the main window also runs a normal teardown while engine threads may still be using the application's objects. The window should read the engine's state only through the engine, and closing it should end the process at once, the same way closing the dialog does.

Today OnTimer checks app_.engine->flags.schedulerActive.load() and app_.engine->slots.Any() directly, and HandleMessage lets WM_CLOSE fall through to fw::FrameWindow::HandleMessage. The engine is making flags and slots private. It will expose SchedulerActive(), StopRequested() and AnySlotArmed() and will clear the active state whenever it stops, whatever the cause. So OnTimer moves to those readers. The early return in the startup branch also becomes a plain boolean check on SchedulerActive(). The status text, "counting" against "waiting", now depends on AnySlotArmed(). I'll also include the time-text header this file now needs.

For closing, a WM_CLOSE handler could try to disable the scheduler and wait. But engine threads are never joined (StartThread in the system interface says so), so there is nothing to wait on. They may still touch the application's objects during destruction. Calling app_.host.EndProcess() and returning 0 matches what the dialog's close already does, I believe, though I should confirm that. The timer dialog also needs the same cleanup: it should use DisableScheduler() instead of storing to stopRequested, and read the duration from options. Engine tests should pin down that an error stop leaves StopRequested() true, SchedulerActive() false, and the status "Scheduler is disabled".